Importing a large folder into the playlist is slow and fragile. The importer's add step hands files over one at a time, so each file gets its own bookmark write and its own record insert. A process killed partway through can also leave things half done. Files should be added in groups, so the playlist side can do one bookmark write and one store transaction per group. The window must stay responsive and the given order must hold. The finished report should also list refused files, with their reasons and in order, next to those that could not be added.

Today `addReadFiles` pops read files off the front of `m_pending` one by one. It takes the mutex for each, calls `m_addFile` on every file whether it was taken or refused, and stops when the front is unread or a 10 ms `QElapsedTimer` slice runs out. The callback decides what to do with a refused file: it logs it and returns nothing. So `finished` never names refused files, and each accepted file costs a separate bookmark append and a separate store add.

I want the callback to take a list. I'll change the type to `AddFiles`, returning one reason per file, so the playlist side can write all bookmarks, synchronise the defaults once, and insert the records in one transaction. I could keep the time slice and gather files until it expires. But the slice measures the per-file callback, and a batch is one call, so a count bound is the honest limit. I'll set it to 100 files per step. The importer gathers up to that many consecutive read files from the front of `m_pending`, all under one lock. It stops at the first unread file so order is kept, and it moves the `MediaFile` out before popping.

Refusal handling moves into the importer. Refused files are logged here with the same two `systemLog` lines the callback used to write, and only taken files go to `m_addFiles`. If none are taken, the callback isn't called at all. Afterwards I walk the batch again in its original order. A refused file's error is its `refusal`, and a taken file's error is the next entry from the returned list. Indexing with `value()` means a short list counts the missing entries as added rather than crashing, which seems like a fair reading of an empty text. That way `m_errors` covers both kinds in order, and the header comment on `finished` needs rewording to match.

`m_done` advances by the batch size. `nextIsRead` used to be computed only when the slice ran out. Now I compute it after every step, under the lock, so the next step gets posted whenever the new front is already read. Progress is still emitted only when something went through and files remain. `m_adding` guards reentry as before. The callers of the constructor need updating for the new signature; the delegate's add function becomes a batch version.

Tests should pin down several things. A batch never exceeds 100 files and stops at an unread file. Order holds across batches. Refused files show up in the errors as "path: refusal", interleaved correctly with the taken files' reasons. The callback is skipped when a batch holds only refused files. Progress and finished counts still add up to the total.